The status bar's character-code and caret-code panes get fixed widths of zeros instead of being sized by the string table's sizing texts, 9 and 113. The panes should follow those strings in both English and Japanese so their width matches the text they are meant to hold.

Today sizeStatusPanes measures every pane with a run of '0' characters of a hard-coded length: 4, 4, 4, 8, 15 and 9. The last two are the code panes. The widths 15 and 9 probably track strings 9 and 113, which are fifteen blanks and "00000000h", but they only repeat their lengths. A blank and an 'h' do not advance like a '0', so the pane widths drift from what the strings describe. I keep the zero runs for the first four panes and measure the code panes with qstr(9) and qstr(113) directly. Then the strings decide the width, and the +6 margin stays as it is.

This only works if both built-in tables actually hold these ids. So the string-table test checks, for English and Japanese, that a set of numbered texts the editor looks up is non-empty, and that 9 is exactly fifteen spaces and 113 is exactly "00000000h". The window test compares each code pane's minimumWidth with the font-metric advance of its string plus 6.